Every import of the reader's captures loads the whole reader file into memory before it does anything: each line is kept once split into fields and once as raw text, and the imports then build their own copies of every reading on top of that. Large captures therefore cost several copies of the file in memory. The imports should walk the file's readings without holding them all at once. The completeness check, the error messages, tag normalisation and date, time and weight parsing must behave exactly as they do now.

Today `ReadReaderFile` reads the whole file as Latin-1. If the text is not empty and does not end with CR LF, it rejects the file as cut off. It then splits the text on CR LF and skips blank lines. It rejects any line that does not end with its separator or has fewer than `minFields` fields, naming the line number. Otherwise it returns every split line in `lines` and every raw line in `raw`. The arrival/departure import then builds a `TReading` vector in `TPrepared`. The registrations import keeps its own per-line data. So a big capture sits in memory as raw text, as split fields and again as readings. Each import also carries its own field positions (`dep`, `arr`, `TLayout`), with comments telling the reader to grep the reader programs. That layout knowledge belongs with the file format.

I want the reading to be a pass over the file that can be repeated: open it, validate it, then hand out one record at a time with its fields and its raw text. An import that needs several passes reads the file again rather than keeping it. What an import learns about a line has to be stored compactly, keyed by the line's place among the non-empty lines. For departures, that is the index of the line's permit, or -1 when the line is left out, plus a count of kept lines. Keeping a lighter vector of readings would be simpler, but it still grows with the file, and that growth is exactly the problem. The file and its format (separator choice, tag normalisation, `ReadDateTime`, `ReadWeight`, the field layouts) go into their own header, which this header includes. That way existing includers still see them, and this header is left with fetching `RDX.$$$$`, RdxHist, weighing writes and tag replacements. `ShowRollback`, `TImportWriteFailed` and `RunImportTransaction` do not belong to the reader file. I move them beside the transaction class, which means the importers include `TTransaction.h` and this header drops the `FbDatabase` forward declaration. The source file loses `<cmath>`.

Edge cases: the completeness check must still happen before the first record is handed out, so a cut file still imports nothing. Blank lines are still skipped, but the line number in the error has to count them as it does now. A record's index must count only non-empty lines, and it has to match from one pass to the next. The file could change between passes. I should probably check that later passes see the same record count as the first.

Tests should pin these down: a missing final CR LF and a short line give the same messages and yield no records; blank lines are skipped while line numbers stay right; two passes give identical records and text; `NormaliseReaderTag`, `ReadDateTime` and `ReadWeight` results are unchanged.